Today the command-line tool has to be told which COM port the device is on, and a user with several USB-serial adapters has to guess. Users want to pass `--port auto` and have the tool find the one port where the device answers. When no port or more than one port answers, the tool should name the ports it asked and say what each one did.

Right now Context::openDevice only opens the port named in the options, using the options' time-out and log. Nothing asks the ports to find out which one the device is on. I am adding an "auto" case to openDevice. It asks each port the finder may ask and goes ahead only when exactly one port answers. If none answers, or several do, it returns a Port failure that lists what each port did. This matches how ports --probe in the commands file will use the same asking, so I am putting probePorts and probeWaitMs on Context and not copying the logic into each command.

The per-port wait is --timeout when the user gives it, and the finder's own default otherwise. Because the asking may take a while, probePorts says on standard error which port it is asking. The header needs port_probe.h for ProbeResult. Tests should pin down three cases: no port answers, two ports answer, and there are no ports at all. Each case should give the failure text with one line per port.